Today a SQL statement, or a text parameter bound to it, can carry bytes that are not valid UTF-8, and the database stores them unchecked. Everything that later reads that text (spreadsheet export, JSON output, console tables) then has to cope with malformed text. The database should only ever receive text that is valid UTF-8, on every backend. A statement or parameter that is not valid UTF-8 should be refused before it runs, with a clear error.

TranslateAndRun takes the T-SQL text and the Params, hands the text to translator.Translate, and runs the program on the NativeBackend. Nothing checks the bytes first, so a literal in the statement or a Text-typed parameter can reach storage as invalid UTF-8. Readers elsewhere are already being taught to replace such bytes, for example CellText in the spreadsheet export and JsonText in console output. Those guards handle text stored before now. The root fix is to stop new bad text at the entry point. The UTF-8 validator is moving into a shared types/Utf8.h, so I can call ValidUtf8 here.

I put the check at the top of TranslateAndRun, before translation. That way the error is the same whatever the backend is, and the translator never parses broken bytes. Checking the whole statement covers its literals without tokenizing. Among parameters only Text values are checked. Numbers, booleans and other types carry no bytes of their own. The check throws DbError with the statement attached, and for a parameter it also names the parameter. RunProgram, which takes an already-translated program, still needs a look to decide whether it needs the same guard. Tests should pin down four things: a statement with a stray byte is refused and never executed, a bad Text parameter is refused by name, a non-text parameter passes, and valid multibyte Chinese text passes.